The data manager builds file paths with its own private helper that joins a folder and a file name. The project has, or should have, one shared way of joining folder and file paths. Routing DataPath and the string-table loading through that shared joining keeps path handling consistent across the codebase and avoids duplicated logic drifting apart.

Right now an anonymous-namespace helper, PathIn, takes a folder (possibly null) and a name. It treats a null folder as empty, appends '/' unless the folder already ends in '/' or '\\', and then appends the name. DataManager::DataPath and LoadStringTable are its two callers. Keeping a private copy of this rule means the data manager could join paths differently from the rest of the code. So I delete PathIn and call Vak::JoinPath at both sites, with the same arguments: dataFolder_.c_str() in DataPath, and the dataFolder parameter plus the locale-suffixed ".txt" name in LoadStringTable.

I still need to confirm that Vak::JoinPath behaves exactly as PathIn did. A null or empty folder must give back the bare name. A trailing '\\' or '/' must not be doubled. A separator must be inserted when the folder has none. If JoinPath is new, it needs a declaration in a header this file includes. A test should cover those cases: null folder, empty folder, folder with a trailing '/', with a trailing '\\', and with no separator.